A comment about cancelled notes, which describes the authority's codes for a cancellation, sits above the function that lists the options for a refused note. It does not sit above the cancellation check it explains. A reader takes it as documenting the wrong function. It should sit directly above the cancellation check.

The comment saying a cancelled note's authority codes are either the registered cancellation event (135, or 155 when out of time) or the note's own cancelled state sits immediately before another comment, the one about what can be done with a refused note. Below that comes OpcoesNotaRejeitada. So two unrelated comments are stacked over one function, and NotaCancelada, which checks 101, 135, 151 and 155, has no explanation of its own. The cause is misplacement, not wrong text.

The fix is to move the two comment lines, unchanged, so they lie directly above NotaCancelada. Nothing about behaviour changes. The status codes and the rejected-note message text stay the same, so no test is needed beyond the build still compiling. In the other file valorST now takes the rate as an argument, but that is separate and does not affect this move.